The result window lets you play the original recording next to the synthesized preview, but nothing tells you how close the preview actually sounds. Today you can only judge by ear. The window should show the preview's closeness to the original as figures: STOI for intelligibility and LSD for the per-band loudness difference. These should update when the user silences voices, so the number always describes the preview being heard. Without a recording there is nothing to compare against, so nothing should be shown. This matters because it gives users an objective check while tweaking voices.

Right now `ResultWindow::onLoaded` only notes when the recording is missing, by calling `showWithoutRecording` when `data_.recording` is not `RecordingState::Loaded`. It then builds a `PreviewTrack`. `showPreview` hands each finished render to the player and refreshes the notes. Nothing compares the render with `data_.original`, so the window has no way to say how faithful the preview is. The library already has a scorer, which the command line uses through `score::scorePreview` and `score::figuresText`. The window needs the same figures.

Scoring takes time, so I don't want it on the GUI thread inside `showPreview`. I'll add an app-side `PreviewScore` object, created only when the recording is loaded and given the original and the sample rate. Each time a render arrives, `showPreview` passes it to `setPreview`. The score object works in the background and emits `scored`. The new `showScore` slot then writes "プレビューの近さ: " followed by `figuresText`. Until that happens, the label reads "評価中…", which makes it plain that the old figures are stale after a voice toggle. Feeding in the render, rather than rescoring from the parameters, means the silenced voices are accounted for automatically. I'll guard `showScore` on `figures()` being present so it never dereferences an empty result.

In the edge cases, `previewScore_` stays null when there is no recording or when the parameter file fails to load, because `onLoaded` returns early in that case. `showPreview` checks for null, and the label stays empty. The label goes into the bottom row between the readout and the status. It keeps its natural size rather than the Ignored policy, so the figures are not cut off. It gets a tooltip explaining both measures. The header needs the forward declaration, the member, and the `scoreLabel`/`previewScore` accessors for tests.

A test should open a converted tone and wait for scoring. It should check that the label matches the library's figures for the full render, in the form "STOI x.xxx, LSD y.y dB". After silencing voice 0, it should see "評価中…" once the render is done, then figures that differ from the full-render figures and match a render without that voice, with exactly two scorings in total. A second test should check that an unreadable parameter file leaves `previewScore()` null and the label empty.